The recording view-state fake used in tests only answers questions about controls a test already knows to ask about. Tests need a way to list every control that has been touched (given text, enabled or visible state, or focus) in a stable sorted order. That lets them assert that nothing unexpected was updated.

RecordingViewState keeps three maps, texts_, enabled_ and visible_, plus a focus_ string set by SetFocus. Its accessors such as Text and Visible take a known control name, so a test can't see which controls were affected at all. I want a const Names() accessor that collects keys from all three maps and adds focus_ only when it is non-empty, so an unfocused view doesn't list an empty name. A control can appear in several maps, so I gather the names in a std::set, which removes duplicates and sorts them, then copy it into a std::vector<std::string>. That means adding the <set> include.

The header needs the declaration, with a comment saying what counts and that the result is sorted. A test should check a few cases: a control that gets both text and visibility shows up once, the focused control is listed even if nothing else touched it, the output is ordered, and an untouched view returns an empty vector.